The benchmarks measure the full calculation, look angles, LNB skew and the polar mount, but not the new sun outage search. Computing a year of outage days for one satellite is far heavier than a single pointing, and we want its cost tracked alongside the others, using the worked example's site and satellite.

The benchmark file times the whole text-to-text path, the look-angle step, the LNB skew, the polar mount with its motor angle, and a floor made of the eight bare trig calls. The sun outage search now exists: sunOutage in sun_outage.h, reached through the job and the runner. It walks twelve months from a date and finds the days the sun sits behind the satellite, and nothing times it. I'll add sunOutageYear. It calls sunOutage directly on the worked example's numbers from 2027-01-01 with a default criterion, passes the result to DoNotOptimize, and reports in milliseconds, since a year's scan should be well above the microsecond range of the other cases.

I call sunOutage directly rather than going through buildJob, so the time excludes text formatting and time zone work and reflects only the search. The example gives two seasons of about ten days each, so the benchmark covers the normal case and not the path where the satellite is below the horizon. The header comment needs updating to list the new case, and sun_outage.h needs to be included.